Several recovery log lines write whole JSON documents as they are: progress payloads, server replies, requests and the context summary. These can carry tokens or other sensitive fields into logs. Those lines should go through the project's shared message masking, so that sensitive values are hidden before anything is written.

In mergeRestoreProgress, when an item in the progress array is not an object or lacks a string "identifier", I log the whole `current` document through JsonUtils::ToString. That prints every field verbatim. Sibling code does the same: the restore progress decorator, the cmd runner's progress and failure logs, the auth replies, and RecoveryContext::str. They should all move to the masking helpers from base/socket-message-mask.h. Those are Recovery::maskedCompact for single-line output and Recovery::maskedStyled where toStyledString was used. I am choosing these over a local scrubbing step so every log path masks the same way.

In this file the only JsonUtils use is that one warning, so I can drop the json-utils include and add the mask header. The early return and its condition stay as they are. A test should feed a malformed progress item that contains a sensitive field and check that the warning shows it masked.